When an Explorer job creates an archive under the first free name, each foreign-format writer (zip, tar, 7z) writes to a private staging name. The task code then has to move the result into place itself. A name taken in the meantime forces a retry loop and cleanup of leftovers. The writers should take the wanted output, including whether it may replace anything, and place the archive themselves.

Today createZip takes a plain std::wstring output. The task layer's createUnderFreeName points request.path at a fresh staging path, runs the writer, then moves the result with moveToFreeName. It retries with freeCreateTarget while the name comes back already_exists, up to kMaxShellNameTries. On any other failure, withoutStagedArchive removes the file by identity. That duplicates the staging and commit step every writer already runs. It also means the writer's post-write check reads a file that is not yet at its final name.

I am changing createZip's declaration to take an OutputName, alongside createTar, createSevenZip, createArchive and createZipWithThresholds. Each writer then claims the output once through OutputTarget::claim and commits to it. The implementations must use output.path for the empty check and target.path() when excluding the output from the collected sources. The engine call table in the task layer changes with them.

Tests should cover three cases. A free-name output placed while another file appears at that name is not replaced. A plain path output still replaces a regular file. A failure leaves no staging file behind.